When an application starts with MRM recovery configured, CONN_INIT holds back the application's own topics until the recovery-request topic can publish. If nobody ever answers that topic's handshake, because no peer serves it or the handshake stalls, CONN_INIT requeues itself forever and the application's topics, such as its subscriptions, never open. The wait should end. The topics should open as soon as recovery can be asked for, or, failing that, once the handshake has clearly had more than its whole time, with a warning logged. A test should cover both paths.

Today, in MessagingService::processEvent for CONN_INIT, if m_recovTopicRecPtr exists and its publishReady flag is false, the handler sleeps 1 ms, refreshes lastStatusUpdTm, sets m_connInitRequeued and posts CONN_INIT again at high priority. Nothing limits this loop. That is fine when the handshake completes, because the requeue lets the queue's batch end so the handshake is served meanwhile. When the handshake never completes, initAllTopics is never reached and the application stays silent on everything except the framework topics that APP_READY opened earlier.

The wait needs a deadline, and the natural measure is the handshake's own schedule. It resends up to resendThold times on rqsTimeoutMs. So I allow resendThold + 3 time-outs in total, which is the resends plus two more time-outs of slack, converted with NS_PER_MS. To measure it I record the monotonic time when CONN_INIT first waits in a new member, m_connInitWaitSinceNs, where 0 means not waiting. Each pass compares now minus that start against the limit. While it is within the limit, the existing requeue path runs unchanged. Once past it, I log a warning that names the topic and the elapsed milliseconds, and then fall through to initAllTopics. I reset the member to 0 on the way through, on both paths, so a later CONN_INIT starts a fresh wait.

I could count requeues instead, but each requeue is a 1 ms sleep plus however long the queue takes. A count would not track the handshake's real time-outs, and a test could not control it. Using m_clock.monoNs() keeps the deadline on the same clock the handshake's time-outs use, so a manual clock can drive it. I keep the comparison as "within the limit keeps waiting", so the topics open only strictly after the limit. After giving up, publishReady stays false. Recovery requests simply cannot go out until the handshake finishes later, if it ever does.

In the test, the existing case becomes a loop over two variants. When the handshake completes, it runs on the real clock as before: QUOTES is absent at first, then opens, and publishReady is true. When stalled, the Net gets a msltest::ManualClock that stands still. I pump 50 times and expect QUOTES still absent, which shows it did not give up too soon. Then I advance the clock 201 ms, past (2 + 3) × 40 ms with the test's resend threshold of 2 and RQS_TIMEOUT of 40 ms. QUOTES must then open while publishReady stays false. The final expectation is therefore publishReady equal to not-stalled. A SCOPED_TRACE labels each variant.

The stalled case depends on Net accepting a clock pointer, with nullptr meaning the real clock. It also depends on the handshake's time-outs and the CONN_INIT deadline both reading that clock, so that nothing expires while it stands still. That constructor overload probably needs a look, or adding, in the test harness. I should also check that a frozen monotonic clock does not stall other parts of pump.

One unrelated comment also changes: the replicationAcks counter in MslTopicStats is now described as acknowledged replication positions passed to the replicator. This probably goes with other work that is not part of this fix. The header gains only the new member next to m_connInitRequeued.